The piano roll's keyboard has no way to pause. Space and Enter both toggle playback, and Escape stops it, but every stop behaves the same way. Enter should act as a pause: the edit cursor lands where playback got to, so playing again resumes from that spot. Space and Escape should stay a plain stop, which leaves the cursor where playback started. Right now a user who wants to continue from the current point has to find that point again by hand.

At the moment `PlayOrStop` takes only `fromStart`. If the view is playing, or the track access reports that it is, it calls `v->transport.StopOrPause(v)`. Otherwise it calls `Play`. Space (Shift plays from the start), Enter and Escape all end up in this same stop path, so none of them can ask for a pause. The transport callback's `StopOrPause` is now changing to take a `pause` flag, and its default routes to the view's `Stop(v, pause)`, which moves the edit cursor to the playback position when pausing. So the key handler only needs a way to pass that choice through.

I'll add a `pause` parameter to `PlayOrStop` and pass it straight on to `StopOrPause`. Space passes false and Enter passes true. Escape passes false, because it cancels and shouldn't move the cursor. I considered checking the key inside `PlayOrStop`, but an explicit argument at each call site keeps the helper generic and makes each key's meaning readable where it is bound. The play branch doesn't change: Enter while stopped still plays from the cursor, and after a pause that cursor is the paused position, which gives resume.

Every caller of `PlayOrStop` has to be updated, and so does any owner that supplies its own `StopOrPause`, because the callback signature changes. Tests should check three things. Enter mid-playback stops the host and leaves the edit cursor at the playback position. Space and Escape leave the cursor where playback began. A second Enter resumes from the paused position.